On Unix, extracted files whose member has no stored permissions end up readable and writable by the owner only, not with the permissions a newly made file would get. They should get the usual ones. The Windows self-extracting program should also stay small.

Today `setMemberAttributes` sets permissions only when the header has `hasUnixMode`. Otherwise the file keeps whatever the temporary was created with, which is probably owner-only, so such members come out too tight. For a non-folder with no stored mode, I will ask the platform for a new file's usual permissions by calling `platform::setFilePermissions(path, 0)`. I still need to confirm that this routine treats 0 as "usual ones" rather than literally clearing every bit. Folders are left alone, and the stub skips this as it does the stored mode. The header comment gains one sentence to match.

For the stub, which has no leftover temporaries to step around, I will cut `temporaryNames` to 10 and write the single digit directly under `if constexpr`, so the digit loop drops out of that program. The edge case is that the stub now fails if all ten names are taken. I will also recast `openWritingFile` as a loop: try the temporary, make the parent folders once, retry, with no change in behaviour. Tests should pin down three things. A member without a mode gets the umask-derived mode. A stored mode still applies with owner read/write forced. Stub temporaries are named `~nivo0.tmp` through `~nivo9.tmp`.